When appending to the groups collection fails, CGroups::Add swallows the exception and always reports E_OUTOFMEMORY. The caller gets no error information saying which interface, source or method failed. Failures at this COM boundary should report the real error, with the same context as the other boundaries in the control.

Today CGroups::Add creates a CGroup and pushes it onto m_groups inside a bare try/catch. Every exception turns into E_OUTOFMEMORY, no rich error info is set, and the rest of the method only runs when the push succeeds. The sibling CGroup::Add and the storage and connection code are moving to the shared guarded helper, so this spot should do the same. Otherwise the control behaves differently across its entry points.

I'll wrap the push_back in guarded and pass it IGroups::iid, a file-local source string naming the control ("Corvel.Arbor.1"), and the method name u"Add". The lambda returns S_OK. If the result is FAILED I return it early, so setOwner never runs and *pVal stays untouched. I deliberately don't return guarded's result straight away the way CGroup::Add does, because here the owner link and the out-pointer handoff come after the push. A test should force push_back to throw and check that the result is a failure code, that no group was added, and that *pVal is left unchanged.